Convolution and deconvolution layers copy the caller's kernel and bias values as soon as they are set. A GPU TensorRT builder reads them only when the engine is built, so later edits made by the caller are lost here. Behaviour should match TensorRT: the values are read at build time.

Today setKernelWeights and setBiasWeights run copyWeights immediately into op.weights and op.bias. The getters then return a float view over that copy. Shape checks such as inferConvolution and the size limit in ShapeInference::check count op.weights.size() and op.bias.size(). That is the cause of the problem: a caller who fills or changes the buffer after the set call gets the old values baked in, which a real builder would not do. I plan to keep the caller's nvinfer1::Weights view on GraphOp as weights_source and bias_source. The actual read happens only when the engine is built. The source fields are never written into blobs. I am not keeping both a copy and a view, because that would still freeze stale values.

Shape validation runs before that read, so it still needs counts. I'll add kernelCount and biasCount. Each uses the read vector when it is non-empty and otherwise the source's count. The checks call these in place of .size(). A bias count of 0 means there is no bias. The setter validates the view up front with usableWeights but reads no values. After the build-time read, the sources are cleared. The build path has to call that read; I still need to confirm where.

A test should change the caller's buffer after setKernelWeights and check that the built engine uses the new values. It should also check that an unusable type is still reported when it is set.